Loading a bitmap resource onto a bitmap button or into a report list's image list is slower than it should be. Decoding the bytes means guessing the format, and that guess can pull every Qt image-format plugin into the process, even for formats Qt reads without any plugin. Dialogs load many such bitmaps, so this cost adds up. Formats Qt handles itself should decode without loading any image plugin. Other formats should still decode as they do now. Every format must produce the same pixels on the button. Locating a bitmap file by id should also avoid needless per-lookup overhead.

Today LoadButtonBitmap hands the resource bytes to QPixmap::loadFromData, and CHDCImageListListCtrl::SetImageList does the same with QImage::loadFromData. Neither passes a format, so Qt has to guess it. That guessing is probably what maps the imageformats plugins into the process even when the data is a format Qt decodes natively. My plan is one shared helper, DecodeBitmap, in a BitmapData header. It recognises the formats Qt reads itself and decodes them with an explicit format. For anything else it falls back to guessing, because those files still need to load. Both callers switch to it. The button path then builds its QPixmap from the decoded QImage, so the transparent-colour mask step stays as it is. Separately, BitmapPath uses an entryList name filter, which compiles a pattern on every lookup. I will instead list the files sorted by name and take the first one that starts with "<id>.".

The test should pin down both correctness and the plugin behaviour. I will put the same 4x2 strip in several formats under kTestBitmap, 904, 905 and 906. For each one the test clears the icon first, so an earlier success can't hide a failure. It then loads the bitmap and checks that pixel (0,0) is red and pixel (3,1) is 0xFEFFFF. For the native formats, the test counts mapped "/imageformats/" entries in /proc/self/maps before and after the load and expects no increase. That check only works on Linux. It compares counts, so plugins already mapped don't break it.

Case 906 uses a format that needs guessing, so it skips the plugin check and runs last, since it may load every plugin. An unknown id such as 4242 must still return FALSE.